The command-line headers (info, resave, check and the other subcommand declarations) put the opening brace of namespaces and classes on the same line. The rest of the project's style puts it on its own line. These headers should be brought into line so the code reads consistently and formatting checks stay quiet.

Right now this header opens the pipeloop::cli namespace and the InfoCommand, ResaveCommand and CheckCommand classes with the brace on the same line as the name. The sibling headers for the other subcommands follow the same pattern, and so does the shared Subcommand header. The fix is only about brace placement. I move each opening brace for a namespace or class to its own line. Function bodies already written on one line, such as the name() overrides, stay as they are. The comments and declarations do not change.

I apply the same rule to the other command headers in the same pass, so the layout doesn't split down the middle. In the catalogue header, one usage() body is too long for one line, so I break it onto separate lines. Nothing here changes behaviour. Because it is whitespace only, no new test is needed. The existing build and CLI tests just have to keep passing, and a formatter run over these files should report no further diffs.